The photo and video list views hold their catalogue data (paths, captions, the catalogue file location, pending thumbnails) directly as widget internals, exposed as a raw list of Photo pointers. Tests and other callers reach into that list to count rows or read paths, which ties them to the view's storage. I want the catalogue handled as its own model that the view presents, with each view built for either photos or videos. The main-window tests should keep checking the same behaviour through that model.

Right now this main-window test counts entries with `photoList().size()` and reads paths with `photoList().first()->get_fullpath()`. It checks three things. A photo taken before the disk fills survives. A recorded video is a playable h264 file. A second recording appends after the first instead of replacing it. All of these go through the view's pointer list. Once the catalogue moves into its own object owned by the view, with `PhotoView` built from a `MediaCatalogue::Kind`, that list is no longer how the data is reached.

I'll make the test read through `catalogue()`. The `rows` helper uses `rowCount()`, and the first-entry lookups use `pathAt(0)`. I could count rows through `QListView::model()` as some other tests do. Going to the catalogue keeps the test about the stored entries rather than whatever the view displays, and it matches how the related suites are being rewritten. I'll also use `pathAt(0)` so the first-entry lookups don't build a whole path list only to take its first element.

The things the test pins down stay as they are. There is still one photo row before the disk fills, and the first photo's hash must survive. After the first recording there is one video row, and the video list reaches 2 rows after the second recording. Row 0 must still be the first video's path, so the append order is still checked. Every other suite that builds a `PhotoView` or calls `photoList`, `catalogPath`, `pendingThumbnails` or `dataDirectory` has to move to the catalogue as well. Nothing in the assertions themselves changes.